When the editor runs headless inside a host window, every paint makes us copy the editor's entire surface into the host's pixel buffer. A caret blink or one meter redraws a few pixels, yet a whole frame gets copied. Idle cost therefore grows with window size, not with what actually changed. The host's buffer should receive only the part of the shown window that was painted since the last copy. A new, resized or re-targeted buffer should still be filled completely. Idle CPU use should stay low and measurable.

Right now `afterIdle` dispatches pending paints, then checks whether anything is stale. It compares the host's buffer pointer and size, plus the back-end's global `paintCount`, against what `copyToHost` last recorded. If anything differs, `copyToHost` copies the full overlap of the shown window's surface (the first child of `parent`, or `parent` itself) row by row. The counter is global, so a paint to any window triggers that full copy, and the counter never says where the paint landed.

I'll have the window records track a per-window painted rectangle. `paint` unites each paint's rect into it, and a `takePainted(window)` call returns it and clears it. That replaces the counter. `copyToHost` then always takes the painted rect for the shown window, which also clears it. If the host's pointer, width, height or the shown window has changed since the last fill, it widens the rect to the whole surface. It remembers the window in `filledWindow`, because a child appearing would otherwise leave stale pixels. `afterIdle` just calls `copyToHost` whenever headless, since an empty rect copies nothing. Tracking per window is better than keeping a dirty flag in the link, because only the back-end knows the rects.

There are edge cases. The copy bounds must clamp to the painted rect, the surface size and the host size, with left and top at zero or more. An empty or inverted rect must copy no rows. A null host buffer or null surface returns early, but the fill state is still recorded, so a later real buffer counts as new and gets the full copy. Tests should cover three things: a small invalidate copies only that region and leaves host pixels elsewhere untouched; replacing the host buffer copies everything; and a new child window copies everything. The idle benchmark's `core_percent` should be computed from the measured call time, so the saving shows up in its numbers.